The results pane has no way to narrow a long list of search results without running a new search. Users want a field above the results where typing words leaves only the rows whose names contain every word. A word containing "/" should match against the path instead. Ctrl+F should jump to that field from anywhere in the window. The status bar should say how many items are shown out of how many are listed. From the field, the keyboard should lead straight into the rows, and Esc should clear the field.

Today the pane's eventFilter only intercepts key presses on the current view, and only when it has focus. It hands them to listKey, which covers F2, Delete, Enter, Shift+F10, Menu, Ctrl+A and Ctrl+C. The pane is built around a filter controller that sits between the model and the sorting, and it has a line edit in a bar above the stacked views. That field needs its own keys, and a second branch in eventFilter for presses whose target is the edit is the natural place for them. I'm routing them through a separate filterKey rather than growing listKey, because the two sets of keys act on different widgets.

filterKey accepts only unmodified keys, with the keypad modifier masked off so the keypad Enter counts. Down, Return and Enter move to the first row shown. Esc clears the field when it holds text. When the field is already empty, Esc falls through so the window still gets it.

Moving focus goes in OnFirstShownRow. If m_model.rowAt(0) is null there is nothing to land on, so the keys stay in the field and the event is still consumed. Otherwise it makes the Name-column index of row 0 current with ClearAndSelect plus Rows, scrolls the current view to it, and focuses that view. I can't just use the view's own index(0,0) here. The selection model belongs to m_model, so the index must come from m_model.

Tests should pin down five things. Down and Enter select row 0 and move focus to the view. An empty result set leaves focus in the field. Esc on text clears it and is consumed. Esc on an empty field propagates. Ctrl+F and the status text are wired in the frame.